Log line timestamps depend on the platform's gmtime_r. They should come out as the proper UTC calendar day and time for any instant. That includes seconds before 1970, century years that are or are not leap years, and the last second of year 9999. It should not rest on libc or on 32-bit time_t limits. Each line's date must be trustworthy no matter where the installer runs.

Right now format_line casts the int64 seconds to std::time_t, calls gmtime_r and prints tm_year + 1900, tm_mon + 1 and the other tm fields. That ties the result to the platform's time_t width and to a POSIX-only call. I would rather compute the calendar with std::chrono. sys_seconds built from the count, floor<days> to get the day, year_month_day for the date, and hh_mm_ss over the remainder give UTC without any time-zone lookup. floor, not duration_cast, matters for negative instants, so -1 lands on 1969-12-31 23:59:59 and not on the following day. Once this is done the <ctime> include is no longer needed.

In the log tests I want to pin down the calendar edges with a small table of cases. The cases are -1, 951868800 (2000-03-01, which shows 2000 was a leap year), the pair around 2100-02-28/03-01 (which shows 2100 is not), and 253402300799 (9999-12-31 23:59:59, the last four-digit second). Each case checks the whole line with target kestrel_setup, level INFO and message "m". The seconds value is printed on failure so a broken case is easy to spot.